The statistics window now lets the user set the activation energy for the mean kinetic temperature (MKT) and remembers it. The command-line "report", for both an archive and a data file, ignores that saved setting. Without an explicit energy on the command line, it should use the energy the user last saved, so that the report and the window give the same MKT for the same data.

Today CliReport passes o.ActivationEnergy straight into ReportFromArchive and ReportFromTable. The statistics dialog reads its starting value from SavedActivationEnergy() and stores a changed value with SaveActivationEnergy(). The command line has no link to that setting. A user who tunes the energy in the window and then runs "report" can get a different MKT without knowing why. I want the command-line option to win when it is given and the saved setting to apply otherwise. So I treat o.ActivationEnergy as optional and pass o.ActivationEnergy.value_or(SavedActivationEnergy()) on both the archive and the file branch. The fallback belongs at this call site, not inside the report builders, so those stay pure functions of their arguments. SavedActivationEnergy probably comes in through data/data_statistics.h, which I include here.

The option parsing still needs a look. It must leave the energy unset when the flag is absent rather than filling in a default, or the saved value would never be reached. Tests should cover three cases: with no flag the report uses a previously saved energy; an explicit flag overrides the saved one; and with nothing saved the result matches the dialog's default (its tooltip gives 83,144 kJ/mol). Both the archive and file paths need the same check.